The program icon in the About box, and the one on the main form's panel, is drawn from a single 32×32 bitmap. On high-DPI screens it looks blurry. It should stay sharp at every screen density, like the other glyphs, and the About box should use the designed colours.

Today the header declares ApplicationIcon32(), which loads the 32-pixel PNG from resources, falls back to the window icon scaled to 32, and returns a plain QPixmap. ShowIcon puts that pixmap on a QLabel and resizes the label to the pixmap's device-independent size. A fixed-density pixmap on a QLabel cannot pick a sharper image when the device pixel ratio changes, so the icon gets scaled up and blurs. I want to pass the multi-size QIcon from ProgramIcon(), which is to gain @2x entries through DoubleDensityPath, into a label that can choose the right pixmap for the current ratio. TPictureLabel can do that, so ProgIcon1 and ProgIcon2 become TPictureLabel*, with a forward declaration. ApplicationIcon32() is then dead and I drop it from the header. The main form's Image1 should change the same way, and ProgramPicture() can be retired.

One thing changes with the drop: the window-icon fallback goes away. When no resource exists, ProgramIcon() hands back entries whose files are missing. I'm not sure whether QIcon::isNull() still reports true in that case, so the resize guard needs checking. The label gets a fixed kProgramPictureSize square instead of being sized from the pixmap. Tests should pin down three things. DoubleDensityPath should insert @2x before the extension and ignore a dot that sits only in a folder name. The icon should keep its logical size at a ratio of 2. The About box should take on DesignedPalette().